When the device gap clock test passes, it still reads past the end of the left-channel and expected sample buffers while building its failure message. That is undefined behaviour and can crash, or trip sanitizers, on a good run. The test should only describe a mismatch when one exists.

The check compares `left` against `expected` with `std::mismatch` and passes the result to `QVERIFY2`. As far as I know, `QVERIFY2` evaluates its description argument on every call, not just on failure. So when no mismatch exists and `wrong.first` equals `left.end()`, the message still dereferences `*wrong.first`, and probably `*wrong.second` too, both past the end. A passing run therefore does an out-of-bounds read. I will compute the message only after I know there is a mismatch, by guarding with `wrong.first != left.end()` and then calling `QFAIL` with the same text.

I could compute the index up front and format the message from the index alone. That would still need a guard before reading the values, so a plain condition followed by `QFAIL` is simpler. The message text and the values it reports stay the same. On the passing path nothing touches the iterators. It relies on `expected` being at least `left.size()` long. `ExpectedLeft` receives `left.size()`, so that is probably already true, but I should check. Running under a sanitizer would confirm there is no read on success.